Chinese text in medium and semibold weights looks wrong. The app's font lists the system family and then a simplified-Chinese family (PingFang SC, Noto Sans CJK SC or Source Han Sans SC), but the weight passed through is the raw request. For a medium request the CJK glyphs can come out in Regular even where a Medium face is installed. For a semibold request the matcher may pick either Medium or Bold, so labels and titles can render too heavy, or differently from one run or host to the next. Chinese text should be drawn in the installed face closest to the weight asked for, and never Bold for a semibold request.

Today `font(size, weight)` takes the application font, appends the three CJK family names after the system families, sets a pixel size and calls `setWeight(weight)` with the request unchanged. When the weight sits between installed faces, for example a semibold that has no Semibold face, Qt's matcher has to break a tie. The CJK families come in a few discrete weights, and a request of 600 sits 100 away from both 500 and 700, so the result is arbitrary. Chinese text at semibold can land on Bold, and a medium request can come out in Regular where a Medium face exists.

My plan is to resolve the weight myself before handing it to QFont. I will ask QFontDatabase which upright weights the first installed CJK family has, skipping italic styles and weights that are not positive, and cache the list in a function-local static, since the database does not change during a run. Then I set the weight of the nearest installed face, so the matcher gets an exact weight and has no tie to break. I am not setting a style name or picking one family outright, because the family list still has to fall back across hosts.

The choice is a small pure function, `nearestWeight(requested, installed)`, so it can be tested without fonts. It takes the nearest weight and the lighter of two equally near ones. A request strictly between Normal and Bold prefers installed weights in that open range when any exist, so 600 with faces {400, 500, 700} gives 500, not 700. With an empty list it returns the request itself, which keeps the current behaviour on hosts with none of the families. Ties break toward the lighter face by comparing against `best` when distances are equal. The CJK family list moves to a shared constant so `font` and the weight query cannot drift apart. The header comment needs to describe both functions.

Tests should pin down several cases. An empty list returns the request. An exact match returns itself. 600 over {400, 500, 700} gives 500. 600 over {400, 700} gives 700, because with nothing between Regular and Bold the nearest wins. Equal distances, such as 550 over {500, 600}, give the lighter face. A request of 400 or 700 ignores the in-between preference.